Several widgets still hard-code their colours as raw hex values: the splash background, the app window background, the language cover, the board border and band fallback green, and the keyboard-dismiss button. These should all come from the shared light and high-contrast palettes. The aim is one place to change a colour, so that themes stay consistent.

The splash screen's paintEvent fills its rect with QColor::fromRgba(0xFFFAF8F5). TovakaApp and LanguageCover repeat that same literal in their own code. It is the light palette's background, but nothing ties the copies together, so a palette change would leave the splash out of step. I'll include core/theme/app_palette.h and fill with AppPalette::light().background. The splash screen always uses the light palette, not the context palette the way DynamicRowBandView does. That keeps its current look even when high contrast is on, which is why I'm not adding a high-contrast branch here. TovakaApp already has one.

Whether the light background still equals 0xFFFAF8F5 needs a check in AppPalette. If it doesn't, the splash would shift colour as it hands over to the app window. A test should pin the splash fill to AppPalette::light().background. It should also confirm that value matches the app window's non-high-contrast fill, so there's no flash between them.